When a profiler is stopped, threads that record through sys.monitoring keep recording for it. On the other path, taking the profile hook off every thread stops it. Stopping a profiler should take it off every thread that monitors for it, each at its next event. Once every profiler is stopped, sarv's monitoring events should go off, so a stopped profiler costs nothing.

On the profile-hook path, stopping a profiler means removing the hook from every thread. The sys.monitoring path has no such step. A thread's `MonitoredThread` keeps a borrowed pointer to its profiler in the thread state's dict, so the thread records until that slot goes away. Events turn off only when `hooked_threads` reaches zero. So a stopped profiler whose threads are still alive keeps paying for events. The Python side needs a way to request this, so I'm adding an `unhook_threads` method on the profiler object. It looks up the profiler with `profiler_of` (returning null with the error already set if that fails), calls `retire_monitored` inside `guarded`, and returns None.

I can't touch other threads' state directly. Instead, the monitoring side keeps a global `retirements` count, and each thread records the last value it saw. A thread that sees a change checks at its next event whether its profiler is retired and drops it. The current thread gets dropped immediately. A retired `Watcher` stops counting as live. With no unretired watcher, events go off until the next registration, and code is not switched off for the retired profiler. Tests should check three things: a second thread stops recording after `unhook_threads`, the current thread stops at once, and re-registering turns events back on.